When a project delete cannot finish, it leaves a renamed-aside remnant folder in the work folder. The project list then shows that remnant as if it were a folder with no project file. Leftovers of an unfinished delete should be skipped so the list shows only real projects and folders.

THovanProjectList::Fill walks every subfolder of the work folder and builds an entry for each. When an entry's kind is kHovanNoProjectFile, it sets the foreign flag. The new node-holding code renames a node or project aside under a hidden prefix before removing it, and removal can fail when a file is immutable or append-only. What stays behind would then be listed and would mark the work folder as foreign, which is wrong, because that folder is only our own pending delete.

I skip names that HovanIsAsideName recognises before calling MakeEntry. That keeps the prefix defined in node_holds and avoids copying the ".deleting-" string here, so the rule cannot drift between the two places. The manager never creates hidden project folders, so skipping them cannot hide a real project. A test should place an aside-named folder beside a real project and check two things: it is not listed, and the work folder is not reported as foreign.